When a column is ticked in the written-off print dialog, it gets a fixed width derived from its display width, whatever the data holds. Long written-off values get cut off in the preview and on paper. A newly ticked column should be as wide as its widest value.

Today newColumnWidth passes the offered column to newPrintColumnWidth with 8 times column.displayWidth as the width to use, together with gridWidth(). It never looks at the rows, so a wide field gets the same width as a narrow one. The shared helper measuredOver lets me read rows through a callback, measure them with measureOfferedValues, and fall back to the offered columns if the read fails with a DbError. measuredColumn then picks out the column by field name, ignoring case.

I measure over every written-off copy, using writtenOffStatement from 1-1-1 to 9999-12-31, and not over the range shown. The range can change after a column is ticked, and no narrower range holds a wider value. Because that result is the same whatever the range, I run it once and cache it in a mutable optional m_measured, declared in the header. Field types come from TSG_TSGC through ListFieldTypes::load.

A test should check two things. First, a ticked column is sized by its longest written-off value even when that row falls outside the current range. Second, a failing query leaves the old display-width sizing in place.